The C++ sources use two brace styles. Function and constructor bodies open with the brace on its own line, while class bodies and control statements keep it on the same line. Long string-literal concatenations are aligned under an opening parenthesis or under the right-hand side of an assignment, so they drift far to the right. This benchmark file follows the old style, and so do the tests, media player and action code. We want one consistent layout everywhere: opening braces attached, and long literal arguments wrapped onto their own indented lines. The goal is readable diffs and a uniform codebase. Behaviour must not change.

In this file, every free function puts its opening brace on the next line. That covers `childDemo`, `childFloor`, `median`, `runChild`, `benchStartup`, `generated`, `benchLoader` and `main`, and it also covers `FirstPaint::eventFilter`, which is defined inside its class. Class definitions such as `FirstPaint` already attach the brace, as do `if` and `for` statements. So the file mixes two rules, and the same split probably shows up across the project. The trailing XML appended in `generated` is written as a `xml +=` whose continuation is lined up under the first literal. The test fixtures' `ScreenFixture f(...)` calls do the same under the open parenthesis, which pushes long literals to a ragged right edge.

The fix is purely mechanical. Each function's opening brace moves onto the signature line. For `QtMediaPlayer`, the brace attaches after the last member initializer. Where a concatenated literal is too long to sit beside its target, the whole literal breaks onto a fresh line indented one level. This applies to `xml +=` here, to `ScreenFixture f(` in the tests, and to the `QByteArray(` body in `PageServer`. In `PageServer`, the one-line `url()` accessor also becomes a braced block over several lines.

I could touch only this benchmark file, or only the function braces. But the point is a single rule, so the other sources have to follow in the same pass: the real-parts test, the media player, the action dispatcher and the playlist code. Otherwise the inconsistency just moves somewhere else. I am probably also adding or adjusting a formatter configuration so the rule is enforced rather than hand-applied, but that is a separate file and still needs a look.

Several edge cases need care. Adjacent string literals must stay adjacent, so `"...<entry name='a' ...>"` and `"<entry name='b' ...>"` still concatenate into one value. No literal may gain or lose whitespace inside its quotes. Comments, `namespace` closers and `Q_OBJECT` stay as they are. The inline `eventFilter` override must not lose its `override` when it is reflowed.

No new test is needed for layout. What must hold is that everything builds unchanged and the existing tests still pass. In particular, `paintsFramesLinesAndTiles` and `webPageLoadsAndReloads` must still see byte-identical XML. The benchmark's generated document must also stay the same size, so startup and loader numbers remain comparable with earlier runs.